The attachment file-name cleaner lets some byte sequences through that only look like UTF-8: encoded surrogates, overlong forms (such as an overlong "/") and sequences above U+10FFFF. Such bytes should end up as '_' in the saved name, exactly like any other invalid byte, so that every attachment name we produce is well-formed UTF-8.

Today safeAttachmentName walks the name using a file-local utf8Length helper. That helper only checks the lead byte (below 0x80, 0xC2–0xDF, any 0xE_, or 0xF0–0xF4) and that the following bytes have the 10xxxxxx continuation pattern. It never checks the second byte against the lead. So E0 80 AF, an overlong "/", counts as a valid three-byte character. ED A0 80, a surrogate, passes too, and so do F4 90 80 80 and overlong F0 forms. These bytes get copied straight into the cleaned name. I could tighten the local helper. Instead I will delete it and call text::validUtf8SequenceLength, which its tests pin to reject exactly these cases and the truncated lone C3. That way the project has one definition of valid UTF-8. I still need to check that this file includes text/Utf8.h.

The loop itself stays the same. When the length is 0, it writes '_' and moves on by one byte. The continuation bytes that follow are then rejected one at a time, so an overlong three-byte sequence becomes three underscores. A test should feed names that contain a surrogate, an overlong "/", a code point above U+10FFFF and a cut-off trailing lead byte. It should expect underscores in their place, while well-formed Japanese text stays unchanged.